Several source and test files do not match the project's formatter style. Some long statements are wrapped by hand, and some include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. Bring the code into line with the formatter's output, with no change in behaviour.

The cursor/music test has two statements that are hand-wrapped differently from what the formatter produces. One is the range-for over the music file names ("theme.mid" through "drums.wav") in the Browse filter check, where the initializer list is split across two lines after the colon. The other is the findItems call on frame_->tree() that searches with ShownQ(before) and MatchExactly | MatchRecursive. The formatter instead breaks after the colon and puts the whole list on one continuation line, and it keeps the first findItems argument on the opening line and aligns the flags under it. Only whitespace differs, so the tokens and test logic stay the same.

I'm applying the formatter's output across the project rather than hand-editing single spots. That keeps it consistent with the include reordering, the redo_ shortcut wrapping and the InventoryEditor ternary in the other files. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should report nothing left to fix.